The malformed-file report always ends with the same sentence, that unreadable or missing values keep their defaults. Values that parse but fall outside allowed limits (such as goto speeds outside 1 to 5) also fall back, and the message should say so. Callers also need to state a different outcome when they behave otherwise.

Today Malformed builds the text from the file path and an optional description, then always appends the fixed closing sentence about unreadable or missing values keeping their defaults. Range checking was done by callers after reading. Frmequapointage::loadGotoSpeeds read two values, tested them itself for a whole number from 1 to 5, and called Malformed on its own. Since the numeric read had probably already reported the file as readable, that produced a second, inconsistent report. With range checks moving into numberfile::Read through a per-entry fits check, out-of-range values take the same path as unreadable ones, so the generic sentence must mention "hors limites".

Rather than hard-coding more variants, I add an outcome argument. When it is empty, the broadened default sentence is used. When it is given, it replaces that sentence, for callers that clamp or reject instead of falling back. numberfile::Read still passes only two arguments, so the header probably needs an empty default for outcome, which I must check. Tests should pin the default wording, and that a non-empty outcome replaces it rather than adding to it.